When I pick the goods destination from a sales document's header, the list does not show the destinations I entered for that client in the client's own editor. It seems to use a different table. The picker should show that same client table, so the destinations entered there can be chosen on the document.

Today ChooseGoodsDestinationForHeader builds the sales table name itself. It joins "Dm_", the client code NOMECLIFATT and the counterpart archive's NUMARCH, then adds ".tab". The client's element editor keeps the table named after the archive's kind, not its number. So whenever an archive's number and kind differ, the picker opens a table the editor never writes. That table is probably empty or out of date.

I'll call archives::MakeDestinationTableName with the code and static_cast<int>(TipoArc7). Rebuilding the name inline with the other field would leave two copies of the naming rule to drift apart again, and the helper also holds the extension handling. With no CounterpartArchive, the kind falls back to 0, as the number did before. For non-sales documents I'll replace the literal "DestMerceUtente.tab" with a shared archives constant, which I still need to check or add so the name stays the same. A test should use an archive whose number differs from its kind and check that the picker opens the table the editor wrote.